When a batch of units is loaded, each unit's record tells whether it succeeded, failed or was interrupted, plus a line of text. Nothing says what kind of failure it was. To find out how many units failed because the adapter could not be bound, the loader was too old, the job was invalid or the run was stopped, someone has to read every message. Each record should carry a failure category alongside its text, including for interrupted runs and for the live snapshot taken mid-run. The end-of-run summary should then count units by category, so recurring causes show up at a glance.

Today the runner decides a unit's outcome and message from three things: whether RunJob returned true, whether FStop was set, and what the host last logged. For a failure, FailureInWords takes that last line. It returns the line as it is, unless the line is the bare "error", in which case it builds a cause from link.LastRejection and the step that was under way. The result is only a string. A caller cannot tell an adapter that would not bind from an old loader or a refused request, except by matching text. The cause is lost because the places that know it, such as the adapter branch in run(), the old-loader check in RunJob and the session's send and verify paths, only call AddMessage.

I could guess the category from the message afterwards, but that ties the category to wording that already changes, for example when FailureInWords expands "error". So each failure is recorded where it happens, as a pair of kind and text. The session now keeps its own Failure, which DoSend and DoVerify reset and fill. In this file, the adapter branch builds a NoAdapter failure and logs its text. The old-loader check sets session.Failure to WrongPlatform before logging. After a successful bind, run() copies session.Failure out. FailureInWords takes the whole failure struct and still reads its Text, so the words it produces stay as they are.

Interrupted runs need care. A stop can cut any request short, and the session may have recorded a failure that the stop itself caused. So when the outcome is Interrupted, I set the record's failure to Interrupted with host.LastMessage and ignore whatever the session held. When the outcome is Failed, I keep the session's kind and use the worded text. The record's Message stays as before: the worded failure text for a failed unit, the last message otherwise. Anything that reads Message therefore sees the same thing it did.

The snapshot also has to agree. Until now the host method that builds a record and calls FRunner.Keep stamped Outcome as Interrupted itself. I move that into Keep, together with an Interrupted failure carrying the record's message. That way any caller of Keep yields a snapshot that reads as "cut short after its last line". The constructor also gives the initial snapshot an Interrupted kind, to match its Interrupted outcome.

The edge I still have to check is a RunJob path that returns false without setting session.Failure. Its kind would probably stay None, and since the console counts only records whose Failure reports failed, that unit might not be counted by category. Every early return in RunJob and the session operations needs a look. A succeeded record keeps its default failure, which I expect means not failed. The console summary now prints the failure text in parentheses, where it used to print any non-success message, and ends with a count per kind.

Tests should cover the following:
- A bad adapter name gives a Failed record of kind NoAdapter, with the "can't bind to adapter" text.
- An old loader gives WrongPlatform.
- A bare "error" with a rejection keeps the session's kind and gets the expanded text.
- Setting the stop flag gives Interrupted with the last message, even when the session had noted a failure.
- A snapshot read mid-run reports Interrupted.
- The summary line counts each kind correctly.